The file-replacement code puts single-line if statements on the same line as their condition, with no braces, for example a bare early return after the condition. That goes against the brace style used in the rest of the codebase. It makes the control flow harder to scan, and it invites the classic mistake where a second statement added later silently falls outside the condition. Every such conditional in this file should use braces, with its body on its own line. Behavior must stay exactly the same: same return values, same outcomes, same order of operations.

This file follows symlinks, reads and writes whole files with pread and pwrite, and replaces a file either in place or through a temporary made with mkstemp. Many of its guard clauses are written as a brace-less if with the statement on the same line. Examples are the symlink check and the read_symlink error check in FollowedLinks, the negative-return checks in WriteAllAt and ReadAll, the open failure and the restore-on-failure in WriteInPlace, and the chain of stat-based early returns in ReplaceFile. None of them is wrong today. The need is purely stylistic, but it has a real point: a brace-less body is easy to extend by accident, leaving the new line outside the guard.

I considered running a formatter over the whole file or collapsing the three `exists &&` checks into a nested block. I'm doing neither. Reformatting everything would mix unrelated whitespace churn into the history. Restructuring the checks would change the shape of the logic when the aim is only to brace it. So I wrap each single-statement body in braces and move it to its own line. Conditions, return values and ordering stay exactly as they are.

Two places need care. In WriteInPlace, the `if (!written) OverwriteWhole(fd, old);` line ignores the result of the restore attempt. Bracing it must keep that call as the only statement in the body, and the final close-and-return expression must stay untouched. In ReplaceFile, the checks run in a fixed order: folder, then non-regular file, then read-only. They must keep that order so that a directory still yields kIsFolder rather than kFailed. In ReadAll, the `n < 0` check still has to come before the `n == 0` check, and both must stay inside the loop. I'm not changing the comment about absolute symlink targets or the hop limit in FollowedLinks.

Nothing outside this file needs to change, since no signatures or outcomes move. Later parts of ReplaceFile, past the mkstemp call, probably contain more brace-less guards of the same kind. I'll look at them and brace them too so the file ends up consistent.

Existing tests should pass unchanged, and that is the point. They should confirm four things. A directory target still returns kIsFolder. A read-only file still returns kReadOnly. An unreadable symlink chain still returns kFailed. A normal replacement through a symlink still writes the new bytes to the final target. If in-place writing is covered, a test that makes the write fail should still find the old contents restored.